Callers of the FTP client library cannot adjust how long it waits to connect, how long it waits on a stalled transfer, or how ranged reads retry and back off. Slow or flaky servers need different values, so the C API should let callers tune these at runtime.

The public header exposes calls such as kxftpc_download and a set of parsing probes, but nothing that touches engine behaviour. The connect and I/O time-outs and the retry policy for ranged reads are probably fixed inside the engine today. I am adding a single entry point that takes all four values, with -1 meaning "leave unchanged". This keeps the C ABI to one function instead of four setters, and lets a caller change only one field. The call is all-or-nothing: connect_ms and io_ms must be -1 or at least 1, retries must be -1 to 100, and backoff_ms must be -1 to 600000. Anything else returns KXFTPC_E_ARG and changes nothing, so no field is half-updated.

The implementation probably needs the limits held in shared state that each exchange reads when it starts. That makes new values apply from the next exchange, not to one already running. Tests should check that each boundary is accepted or rejected, that a bad argument leaves every earlier value intact, and that -1 preserves the current setting.